Several sources, including the script test file, have drifted from the project's clang-format style. Long statements overflow the column limit, and there are also misaligned continuation arguments, unaligned trailing comments and unsorted includes. Reformatting them to match the formatter is wanted so that a format check passes and later changes don't carry whitespace noise.

In the script test, the assertion that the log contains the "cannot create widget 'nested' of unregistered class 'style'" message with the GUI script name appended is a long concatenated string inside EXPECT_TRUE. Its first line stays within the limit the formatter enforces, yet the formatter still breaks it differently. The fix is to break after EXPECT_TRUE( and indent the log.contains call with its string pieces on their own lines. The text, the concatenation with file and the expectation itself all stay exactly the same, so the test checks what it checked before.

I'm not hand-tuning line breaks; I'm running the project formatter and accepting its output. The same pass rejoins the NewWidget signature in the factory, re-wraps the font->print call in Memo::RenderSelf, re-indents the a_log continuations in HelperFunctions, sorts the SpriteRecorder include and aligns the test-table comments. Nothing here changes behaviour, so the existing tests should pass unchanged. The one thing to confirm is that the formatter reports no remaining differences afterwards.